When the mouse hovers a link inside a rich HTML text shape of a skinned window, the link takes its hover style (underlined). If the pointer then moves straight from the link onto a child control such as an Edit, the link stays underlined. The window gets no move event, so nothing tells it the hover has ended. Hovering should end whenever the pointer enters a control, just as it already ends when the pointer leaves the window. The stale highlight looks broken and suggests the link is still active.

Today the host window tracks the mouse and updates link hover on its own move events. A Leave event on the window clears the hover, and the existing test checks that. A child control covering part of the window takes the mouse for itself, though. Going from a link onto a control, the window gets neither a further move nor a Leave, so the last hover state stays. What I need is a hook on the controls' Enter events. I want that rather than something on the window itself, because nothing arrives at the window in that moment.

The simplest way fits into BuildControls. It already loops over every control it creates. I'll make one small QObject event filter that runs a callback on QEvent::Enter and always returns false, so the control still gets its event. I'll parent it to the host widget and install it on each control. The callback calls HoverShapesAt with a point off the window, (-1, -1), which probably already serves as the "no hover" path. I only create the filter when some shape is an HtmlTextShape, so windows without rich text pay nothing. One shared instance is enough. It has to be built after the shapes exist, which BuildControls relies on already. Controls created some other way would not get the filter, which still needs a look.

For the test, Build must take an optional controls string so I can place an Edit next to the HtmlText. After the existing Leave check, I resend the move, assert the link is underlined again, send a QEnterEvent directly to FindControl(9), and expect the underline to be gone.